In a fatigue step, the resin material point counts load periods from the calls it receives. An increment longer than half the step's load period can skip a peak, a bottom or a whole period unseen, so cycles are miscounted. The point should make the host cut such increments back and note which element did it.

The fatigue stage counts periods by watching the load between calls. That only works when every increment is at most half the step's period, which comes from shokriehdata::cycleprops with cycle_row::kPeriod. Nothing checks dtime against that today, so a long increment silently loses extrema. My plan is to lower pnewdt to half the period over dtime and take the fmin with any value already set. Hosts that see pnewdt below 1 repeat the increment with dtime times pnewdt, so the retried increment meets both the peak and the bottom in every period. I prefer this to subdividing inside the point, which the point cannot do on its own. I also prefer it to rejecting the increment outright.

A host's shortened increment can land a rounding hair above half a period. I therefore trigger only above half times (1 + 1e-9), so the retry is not cut again. Writing the test as a negated greater-than also skips a NaN period. Each cut records a kNote naming the element, dtime and the period, and traces pnewdt in debug mode. Whoever calls this in the fatigue path still needs a look. Tests should pin three things: dtime just over half a period leaves pnewdt alone, a long dtime gives exactly half over dtime, and a smaller incoming pnewdt is kept.